This file does not match the project's formatting style. A call in MakeApplicationErrorBox is wrapped at a different point than the formatter would choose, and the namespace-closing comment has one space before it instead of two. Bring the file into line with the formatter so format checks pass and future changes produce no formatting noise.

MakeApplicationErrorBox builds its QMessageBox with a std::make_unique call that breaks after the title argument and puts text on the continuation line. The formatter packs arguments up to the column limit, so text belongs on the first line and only QMessageBox::Ok and parent wrap. The trailing `} // namespace platform` uses one space before the comment, but the configured style probably wants two. These mismatches make a format check flag the file and let an unrelated reformat slip into someone else's later change.

I am fixing only whitespace. I am not rewording the comment about invisible parents, and I am leaving the fallback to QApplication::activeWindow(), the Critical icon, the Ok button and the ApplicationModal setting exactly as they are. No behavior changes, so no new test is needed. The check that matters is that running the formatter over the file afterward produces no further edits. I still need to look at whether sibling files in the same directory have the same drift.